Choosing a stationary phase in the compound-library phase box sets the method's column phase to that name straight away. If the first library of that phase is refused, the method still carries the new phase even though the library in use is unchanged. The phase should stay that of the library actually in use.

Right now cphase3Change writes the chosen name, cut to 55 characters, into engine_state->phase[column_slot] and then calls get_lclibraries. That lists the phase's libraries and loads the first one. The write happens before anything is known about the load, so a refused library leaves the phase pointing at the new name. The loading code already reports refusal through files::library_refused: cdesignChange sets it to true before reading the library, and presumably it stays set when the read fails. The list side is being put back separately, through the kept lists in use.

The simplest fix is to save the old phase and clear library_refused before the call. If the flag comes back set, I restore the saved phase. I still need the phase written before the load, because the load probably reads it. So I can't just wait for success before writing it.

A phase with no libraries now also reaches cdesignChange. That path returns early without setting the flag, so the new phase is kept there, which looks right because no library is in use.

A test should cover two cases. Choosing a phase whose first library is refused should leave phase[column_slot] as it was. Choosing a phase whose library loads should set the phase to the new name.